The text-case tables that drive our tests accept any "key:" line as a section. A misspelled key quietly becomes a section nobody reads, so its case can pass without checking what its author meant. Each table's reader should name the keys it knows, so that a mistyped key makes its case fail. The tables should also be read the same way the golden cases already are.

Today the terminal-text and jsonl log-line suites get their cases from text_cases.hpp through ReadTextCases, which takes only a file path. Probably any "key:" line there starts a new section, so a slip like "shwon:" leaves "shown" empty and the test compares against nothing useful. case_file.hpp already has ReadCases taking a key list for the golden cases. So I am moving TTextCase, ReadTextCases, Unescaped and TTextCaseName into that header, and ReadTextCases will take the keys as a "|"-separated string and hand them to ReadCases. An unknown key then reads as part of the previous value and that case fails visibly. Keeping one reader is better than adding key checks to a second parser.

Here the terminal cases list "shown|text", and the jsonl cases list "inventory|line|line bytes|text". I need to confirm that these cover every key in terminal_texts.cases and jsonl_log_lines.cases. I should check that "name" is handled by ReadCases without being listed. I should also check that "line" does not swallow "line bytes" in the matching. Every other suite that reads a case file needs the same new include and its own key list. A worthwhile test is a case file with a deliberately misspelled key, which should make its case fail.